Several tests repeat the same few lines to either set an environment variable or unset it when a case gives a null value. This duplication is noisy and easy to get subtly wrong. I want one shared test helper used by each of these tests, with each test's behaviour unchanged.

In the SingleInstanceChannel test, each case first guards XDG_RUNTIME_DIR and TMPDIR with qvtest::ScopedEnv so they are restored afterwards. It then branches by hand: unsetenv when c.runtimeDir or c.tmpDir is null, setenv with overwrite otherwise. The AppProcess test's apply lambda has the same two blocks. The UrlRequestLimits test does it differently: it builds the ScopedEnv with the value or an empty string, then unsets the variable when the value is null. That is the same idea written a second way.

I'll add SetOrUnsetEnv(name, value) to the qvtest helpers next to ScopedEnv, declared in the header with a one-line comment, and call it from all three places. I'll keep ScopedEnv separate rather than teaching it to handle null. It stays responsible for saving and restoring, and the new helper only sets the value for a case. The UrlRequestLimits test then constructs ScopedEnv with "" and calls the helper. The cases in these tests already pin the behaviour, including the null case where the variable must be absent rather than empty, so they should pass unchanged.